The comparison chart of the storm model against the best results gets cut off on the right side. Something drawn near the right edge does not fit inside the image. The whole chart should be visible in every viewer without clipping, at the same height as now.

The `picture` function builds an SVG string. Its root element declares a fixed width of 680 and a height of 700. Plot coordinates come from the lambdas `x` and `y`, which map a value in [lo, hi] onto a margin `m` plus a width `w` or height `h`. Anything placed to the right of the plotted area, probably a legend or labels near the right edge, can extend past 680 and gets clipped. I can't see from here what the exact overflow is. I'll check where the rightmost element ends before picking the new width.

The simplest fix is to widen the canvas to 760 and keep the height at 700. That leaves `w`, `h` and the square mapping alone, so the plot geometry doesn't change and only the extra room on the right grows. The alternative is shrinking `w` or moving the labels. That would change the layout of the plot and probably the tick spacing, which is more than this needs. The background rect uses 100% width, so it grows with the canvas automatically. A test could render `picture` and check that the root width is 760, and that the rightmost text x-coordinate plus an allowance for its length stays under that width.